Queued NTAK messages are built, and check answers can be applied, but nothing actually sends them. We need one sending round that sends the next batch, then asks for the checks that are due. Only one running program may send at a time, and failures should be kept so they are retried.

Today the header gives the building blocks: envelope construction, the check envelope, and ApplyNtakCheckAnswer, which records check results in one unit of work. The other parts, TakeNtakLease, NextNtakBatch, MarkNtakSent, MarkNtakRetry and DueNtakChecks, probably live in the outbox code. No single entry point runs them in order against the network. I am adding RunNtakRound, which takes the network module's HTTPS POST as a parameter. That means including the network header, and it lets tests pass a fake post instead of doing real I/O. A round first checks that the supply is switched on and that a post function exists. It then takes or renews the lease under kNtakLeaseSeconds, so two programs never send the same batch. Next it signs and posts the batch. The batch is marked sent only if the answer names a feldolgozasAzonosito; otherwise it is marked for retry with the Hungarian reason kept. Last, the due checks are posted and their answers applied.

The result struct reports whether the lease was held, how many messages were taken in, how many ids were answered, and the last error. A caller can log or show these without reading the database. Edge cases I want tests for: sending disabled or no lease means nothing is sent and nothing is marked. A non-200 status, a transport failure, a signing failure, or a 200 answer with no processing id should each lead to a retry carrying the reason. The base URL can end in slashes and must still join cleanly with the path. A day-close batch has to go to the day-close path, not the orders path.